The label validation checks read as a mix of two languages. The checks themselves and their class are named in English, but the helpers they call are in Portuguese: the operator-message builders, the message struct's fields, the run's show-message and monitoring-log calls, the number formatting helpers, and the balance lookups. A reader has to translate while following a single check. I want those helper names in English, consistent with the surrounding code. Nothing an operator sees may change: every message text, font size and monitoring log line stays exactly as it is today.

Checks::run and its sub-checks call a family of helpers that are named in Portuguese. Failures go through fail, which copies m.texto and m.tamanhoFonte into run_.mostrarMensagem. Errors are logged through run_.registrarMonitoramento with errorText(ex). Each operator message comes from a function in the mensagem namespace: rastreabilidade, codigoFabrica, informeLote, pesoForaDaFaixa, saldoRetorno and the rest, lettered A to V in the header. The numeric helpers are formatarPicture and textoDecimal, and the two balance queries are quantidadePecasRestante and saldoRetorno. That last name is also used for a message builder, which is confusing all by itself.

Behaviour is fine. The problem is naming: these are our own helpers, not database columns or fields of the label record, yet they don't follow the English convention the check methods already use. I will give them English names that say what they do. The namespace becomes validationText, and its builders are named after the failure they report: tracedPiecesExceeded, noFactoryCode, orderNotGiven, lotMissing, weightOutOfRange, invalidExpiryDate, noReturnBalance, and so on. LabelMessage gets text and fontSize. The run's calls become showMessage and logMonitoring. The error helper becomes failureMessage, and the formatters become numberPicture and decimalText. The lookups become remainingTraceablePieces and largestReturnBalance, which also ends the clash between the two saldoRetorno functions.

I'm deliberately not renaming the TEtiqueta fields such as numeroCaixa, qtdPC, pesoLiquido or dataValidade. Those mirror the label record and the columns it is loaded from, so renaming them is a wider change with database-facing risk. The SQL table and column names and the Portuguese check labels passed to log and failOnError also stay as they are, because they end up in the monitoring log, which people read in Portuguese. I also won't keep the old names as aliases next to the new ones. Two names for the same function would make the codebase worse, not better. I'll keep the A to V letter comments in the header so each builder still maps to its message.

This reaches beyond this file. The header that declares LabelMessage, the formatters and the message namespace has to change, and so does the file that defines the builders. Their bodies must keep the same string literals and font sizes, with only textoDecimal calls replaced by decimalText. The run structure's members get renamed as well. In the label generator the callbacks become writeMonitoringLine and showMessageWindow, and the internal label count moves onto run_. I still need to search the project for other callers of the old names, such as other label generators or anything else that formats numbers with formatarPicture, so that the build catches every one of them.

I'll watch for a few edge cases. Where a call now runs past the line length, I'll wrap it, for example the expiry-date and traced-pieces checks, without changing the conditions: restante < e_.qtdEtiquetas on a return, restante < e_.qtdPC otherwise, and s - e_.pesoRetornoMateriaPrima < 0 with a missing balance row counting as 0. The braced initializers {failureMessage(ex), 12} still depend on field order, so text must stay ahead of fontSize.

Tests should pin down that every builder, A through V, returns byte-identical text and the same font size as before, including the \r line breaks and decimalText output for whole and fractional values. numberPicture should keep its grouping and negative-zero handling. A check that fails should still set validouEtq to false and show the message, and a database error should still produce the same monitoring log line.